The test suite names are inconsistent. In this file, all tests use the suite name `projectFile`, and in the URL-line tests, suites are named `formatUrlLines` and `isUrlLine`. These lowerCamelCase names mix badly with the PascalCase suite names used elsewhere in GoogleTest output, and they make filtering and reading reports harder. The wanted outcome is that every test suite name is in PascalCase (`ProjectFile`, `FormatUrlLines`, `IsUrlLine`). Nothing else should change: each test keeps its name, body and behaviour. The only thing that moves is the suite label people type into `--gtest_filter`.

Every test in this file is declared with `TEST(projectFile, ...)`. That covers the 245-byte new-project example, the 272-byte titled project, string prefix boundaries, the full round trip, the ignored format word, the group count, wide strings, truncation and hostile lengths. The suite name starts with a lowercase letter. It works, but it doesn't match the usual GoogleTest convention of PascalCase suite names. Some suites probably already follow that convention, so the report looks uneven and the filter patterns are inconsistent.

The root of it is only naming. Someone named the suites after the function or module under test and kept that identifier's lowerCamelCase spelling, so `formatUrlLines` and `isUrlLine` mirror the functions `formatUrlLines` and `isUrlLine`. That reads naturally in the source, but the suite name is a label for a group of tests, not a reference to the function. Capitalising the first letter keeps the link obvious and fits the convention.

The code suggests another route: rename the suites to something more descriptive, or merge the URL-line suites into one parameterised group like the `INSTANTIATE_TEST_SUITE_P` block nearby. I'm not doing that. The goal is consistency with as little churn as possible. Changing only the first letter keeps every test name identical, so existing history and anyone's memory of test names still line up apart from case.

GoogleTest filters are case-sensitive, so any script, CI configuration or documentation that filters on `projectFile.*`, `formatUrlLines.*` or `isUrlLine.*` will stop matching after the rename. I'll need to search the build and CI files for those strings and update them. One more check: the parameterised suite instantiated in the URL-line file uses its own test-fixture name, and I should confirm whether that name also needs capitalising. I'm leaving it alone unless it is also lowercase. Within this file, all the `TEST` macros must share one suite name, since GoogleTest treats `projectFile` and `ProjectFile` as distinct suites. Half-renaming would split the file into two groups. So I change every occurrence in this file together.

The helpers in the anonymous namespace, such as `load`, `exampleDoc`, `newProjectBytes`, `hex`, `str` and `writeWord`, aren't affected, because they aren't suite names. The test bodies stay byte-for-byte the same. The expected sizes of 245 and 272 bytes, the hex strings and the truncation loop are untouched.

No new test is needed. The existing tests are the check: after the rename the same set of tests should be discovered and pass, now listed under `ProjectFile`, `FormatUrlLines` and `IsUrlLine`. A quick `--gtest_list_tests` before and after should show the same count and the same test names, with only the suite prefix recased. That confirms no test was dropped or split into a stray suite.